When someone presses Escape, uses the title bar's close button or presses Alt+F4 while the receiver restarts during a firmware update, the page currently shows nothing until the restart wait is over. That can take seconds, so the person gets no answer and may unplug the receiver. The page should show its "the update must finish first" notice straight away. The window must stay open and the update must run to its end. The benchmark should also report how long the notice takes to appear on the real window and the real clock, so that slow answers show up in its figures.

Today the page answers a close request in its event filter on the wizard. That filter only runs when the wizard actually receives the event. During RunUpdate the thread sits inside run->Run(), and the receiver's restart is one of the clock's waits. A key or close that the window system delivers during that wait stays queued until the wait returns, and only then does the filter show label_notice. The page-side fix is to watch the input that arrives while a wait is in progress, through Clock::WatchWaitingInput. Any close request aimed at the wizard's window handle gets answered at once. The event is still left to reach the window afterwards, where it is refused. I will also add Alt+F4 to what counts as a close request, and move the notice code into one function that both paths share.

The unit tests already cover this on a virtual clock with a LookingClock, and they require an answer within a tenth of a second. They say nothing about the real thing. In the benchmark I want the latency from the moment a key reaches the window system until the notice is visible, using the real wizard, real timing and a simulated receiver with a 4000 ms restart. So the key cannot be delivered straight to the widget, which is what QTest would do. I send it with QWindowSystemInterface::handleKeyEvent on the wizard's windowHandle(), so it follows the same queue that real input does. That needs the qpa header and QWindow. The benchmark already forces the offscreen platform, so a window handle exists once the wizard is shown.

Driving the wizard happens from a 1 ms QTimer that looks at it on every tick. On kPackPageId it calls next(). On kUpdatePageId it looks up label_notice and label_restart by object name once and clicks CustomButton1 to start the update. After that it checks two things on each tick. If a request is pending and the notice is visible, it records the elapsed milliseconds, clears the stopwatch and hides the notice, so that the next sample cannot be satisfied by a stale notice. If no request is pending, label_restart is visible and fewer than 15 samples have been taken, it starts the stopwatch and types Escape. Only restarts get measured this way, not the write itself.

There are a few edge cases to guard. If a restart never shows, the outer loop has to give up, so it stops after 60 s of wall time and reports however many samples it has. Since the count goes into the output, a short run is visible there. Once the measuring is done, the window must not close under the write, because that is exactly the situation the page refuses. So I keep processing events until CustomButton1 is no longer visible, with an overall cap at 120 s, and only then close the wizard and reset the simulated bus. The result is printed with Spread to one decimal place, next to the existing figures, and the new benchmark runs last from main.

The tests should pin down that a close request during a restart is answered within a tenth of a second for Escape, for the close button and for Alt+F4. The window must still be visible afterwards, the update must end with its success headline, and the notice text must be the agreed sentence.